The status bar tests no longer build. The status manager now talks to the real backend root client instead of its own narrow root interface, and the old fake root with its loose flags (resultset, row count, fully loaded, read-only, reason) has gone from the shared status fakes. The status bar tests still construct and configure that old fake. They need to run against the root client's fake, the same one the status manager tests use. They must keep checking the record texts, the read-only marker and its tooltip, and the layout of the right-hand parts.

The status bar fixture builds a `StatusManager` from a shared pointer to `FakeRoot`. The tests describe the backend's resultset through separate fields: `resultset`, `rowCount`, `fullyLoaded`, `readOnly` and `readOnlyReason`. The manager's constructor now takes a `std::shared_ptr<VornRootClient>`. The `StatusManagerRoot` include is gone from the manager and from the fakes header, and `FakeRoot` no longer exists, so the fixture fails to compile. The status manager tests have already moved to a fake of the root client, `FakeVornRootClient`. I reuse that fake here rather than write a second one for the status bar. One fake is enough.

I considered keeping a small adapter that turns the old flag-style fake into a root client. It isn't worth it. It would keep alive a model the manager no longer reads, and it could drift from the real client. The new fake exposes the resultset as one optional `resultsetStateValue` holding a `ResultsetState`. An empty optional means there is no resultset, which replaces the old `resultset` boolean. Brace-initialising the state takes row count, fully loaded, read-only and reason in that order. For the record-text cases I pass the rows and loaded flag, with read-only false and an empty reason.

The main edge case is the `RecordTexts` loop. The fake now persists a whole state object. A case that means "no resultset" must leave the optional empty, not carry over the previous case's value. So each iteration resets the optional first and assigns a state only when `c.resultset` is true. In the read-only, right-edge and looks-right tests I default-construct a state and then set only the fields each test cares about. That keeps the intent as readable as before. Unset fields presumably default to zero, false and empty; I should check that in the fake's `ResultsetState` definition.

The assertions stay as they are, since the visible behaviour shouldn't change. The shown or hidden recordsView and its text follow the rows and loaded combinations. A `VIEW` reason still gives "A view cannot be edited" on the read-only marker. The right-hand parts stay at the right edge at widths 800, 500 and 1200. The looks-right rendering with 250 rows, read-only set and an active SQL status should be unchanged. If any of these fail after the switch, the manager's new way of reading the resultset state through the client is the place to look.